The sound manager tests build their own Ogg Vorbis files to check which rates and channel counts load and where the 64 MiB decoded-size cap for sounds falls. To do that they carry a private packet splitter, a page writer and an Ogg CRC-32 routine, all duplicated from Ogg handling the sound tests share. I want these tests to get their files from the shared Ogg page helpers and drop the private copies, so that only one Ogg writer in the test tree has to be kept correct. The tests must still check exactly what they check now.

Today the test reads pop.ogg into a list of packets by walking its pages and lacing values. It keeps the three Vorbis headers and the first audio packet, then builds a new file with `oggPage`. `oggPage` writes each page from scratch: its own lacing, serial number 1, and a checksum from a local `pageChecksum`. For the format test it changes the rate and channel bytes inside `headers[0]` before rebuilding. So the file holds its own Ogg splitter and writer, and both must stay correct even though the behaviour under test is `SoundManager`, not Ogg framing.

The shared header provides `oggPageEnd` and `setOggChecksum`. With those I can stop turning pop.ogg into packets and back into pages. I take pop.ogg's first two pages as they are: the identification page, then the page that ends the headers. I change the rate and channel bytes inside the copied identification page and recompute that page's checksum. One helper, `popWithAudioPackets(count, rate, channels)`, serves both tests. Its defaults are 22050 Hz mono, which match what the cap test used before. The offsets move by the page header: 27 fixed bytes plus one lacing byte. So the channel byte sits at 28 + 11, the rate at 28 + 12, and the blocksize byte at 28 + 28. The format pairs become `char` so the channel count can be written straight into the header.

After the headers I add pages of copies of pop.ogg's first audio packet. Each page holds up to 200 packets. The last page is flagged end-of-stream. Each page reuses pop.ogg's serial number from byte 14, so the stream continues the headers it follows. I give the packet one lacing byte per copy. That only holds if the packet is shorter than 255 bytes, and I read its length from a single lacing value the same way. I also assume the headers fill exactly two pages. Both assumptions hold only for this fixture, and a new pop.ogg could break them. For the granule position I write `done * 4096`, which is past any sample the packets can decode. That way end-of-stream trimming never cuts decoded audio, and I no longer need the exact samples-per-packet count. The old format test wrote granule 0 everywhere, which was odd for a final page.

The cap test no longer needs the packet list. It reads the first 58 bytes of pop.ogg, checks for "vorbis" just after the page header, and takes the long blocksize from the same byte as before. The old check that pop.ogg is at 22050 Hz, the device's own rate, can go. The helper now writes 22050 into the header itself, so the cap arithmetic holds whatever rate the fixture was recorded at. The arithmetic stays the same: `atTheCap` copies must come to exactly 64 MiB of decoded output, and one more copy must be refused.

The tests' expectations do not change. 8000 and 96000 Hz load as sound and as music. 7999 Hz, 96001 Hz and three channels are refused. The file at the cap loads as a sound, and the file one packet past it is refused. If the new files were malformed, for example with a bad checksum or a mismatched serial, every case would fail to load. The accepted cases therefore show the framing is right, and the refused cases still fail for the reason the test means.

Once this is done, the file no longer needs `<vector>` or its own CRC. The shared header's checksum must cover the same polynomial and page layout the removed code did, and I should confirm that before relying on it.